The queue tests for concurrent conversion are flaky. When two tasks run side by side, the test checks that they reach the gate in exactly index order. The scheduler gives no such promise, so a run where task 1 arrives before task 0 fails for no real reason. The tests should accept any arrival order among tasks running at the same time. They should still catch missing tasks, extra tasks and concurrency above the limit.

In ConcurrentRunStartsTwoAndEachEndStartsTheNext, the test waits until two tasks are blocked at the gate. It then compares Gate.Order() to {0, 1}, opens the gate, and after the run ends compares it to {0, 1, 2, 3, 4}. StopConvertEndsRunningTasksAndReportsTheOthers does the same with {0, 1}. Order() records which task reached its first picture, in the order they got there. With two worker threads running at once, which one gets there first is a race, so these exact comparisons sometimes fail even when the component works correctly.

The thing that must hold is which indices reached the gate, not in what sequence. I'll add a small file-level helper that takes the vector by value, sorts it and returns it. Each comparison then checks the sorted order against the same expected list. The order guarantees that do matter are already covered by other checks that stay as they are. MaxRunning() must be at most 2, EndsBefore(n) must be at least n - 1 for tasks 2 through 4, and tasks 2 through 4 must have ThreadID 0 while the first two are held. Together these still pin down that later tasks only start as earlier ones finish. I could have compared the vectors as sets, but that would hide a task recorded twice. A sorted vector still shows a duplicate or a missing entry. The terminate-indexes check already sorts in place and can stay as it is.

A short comment at the final comparison should explain why the order is not checked, so nobody tightens it again later.